In a very narrow pane, such as the demo's window on an 800 x 600 screen, the six view tabs still do not fit even at the smallest letter, and the strip falls back to scrolling. All six tabs should stay visible. Any names that must be shortened should still show in full somewhere. When the pane widens again, the full names should come back, and the pane's room for the strip should not shrink.

Today FitTabs first tightens the tab spacing, then lowers the font half a point at a time down to kLeastTabPoints. If the bar's sizeHint is still wider than the room, nothing more happens and the strip goes under a scroll bar. SetTabTexts compares against the bar's current item text, which will no longer be the true name once I start shortening names. So I keep the whole texts in an array of kTabs strings and compare against that. FitTabs then restores the whole names and clears the tooltips first, because the pane may have grown since the names were cut. After that, the widest name loses one letter at a time, ending in a full stop, with the whole name in its tooltip. The loop stops when a name is down to two characters or when no widest tab lies within kTabs.

There is a second problem. FrameViews::TabStripHeight reads the bar's sizeHint height, and a smaller letter shrinks that height. The pane would then lose room it needs when the strip grows back. I record the strip height at the view's own font, before any shrinking, and expose StripHeight as the larger of that and the current hint. FrameViews should call StripHeight instead. Tests should check that shortened names fit the room, that tooltips carry the full names, that widening restores the names, and that the strip height stays steady.